The duty roster grid on the registration/duty page can only be used with a mouse. A left click arranges a day's duty and a right click cancels it. Keyboard and screen-reader users cannot reach the grid, move between days, arrange or cancel duty, or hear who is on duty, because that is shown by colour alone. The grid should be a proper Tab stop. The keys should arrange and cancel duty, and each day should be described aloud.

Right now DutyGridView builds its day cells as ClickLabels (dzLab) and a colour legend (dcLab). Mouse presses on a cell end up as dayClicked with the day number and Qt::LeftButton or Qt::RightButton. The page acts on that signal. Nothing in the view takes focus. Who is on duty is encoded only in each cell's background colour, which the legend maps to a name.

The project gets a shared DayGridKeys helper, which the analysis page calendar also uses. So I attach one over the dzLab cells, sized by kDutyGridCells, and make it the view's focus proxy. The page's tab order lists dutyGrid_, so Tab then lands in the grid. Its picked and toggled signals both emit dayClicked with LeftButton. That matches the mouse, and the calendar page does the same thing for picked. Cleared emits RightButton. The page code stays as it is and handles keys exactly like clicks. I reuse the helper rather than adding key handling to each cell, so arrow, Page and Home/End movement works the same way as in the calendar.

The describer has to give a screen reader the full picture. It returns an empty string for cells with an invalid date, which are padding. Otherwise it says the formatted date, then compares the cell's background against each legend colour and adds the matching legend text, but only when the cell is enabled. A test should check that Enter and Space emit dayClicked with LeftButton and Delete emits it with RightButton, both for the focused cell's day. It should also check that the description names the right person for a coloured cell and nothing for a blank one.